rvx export always writes comma-delimited UTF-8 CSV with a dot as the decimal separator and time in seconds. Spreadsheets set up for European locales, such as a German Excel, misread that: numbers turn into text or dates, and the columns run together. Users want to choose the delimiter (comma, semicolon or tab), a decimal comma, and the encoding (UTF-8, UTF-8 with BOM, cp1252, or UTF-16 with BOM). They also want time in milliseconds, and an optional leading block of header and channel properties that import can read back. Files whose text cannot be represented in the chosen encoding should be refused, never silently mangled.

Today runExport builds the heading as "time [s]" followed by the comma-joined channel headings, writes it, and then formats every record straight into one large buffer. That buffer is flushed with out.write whenever it passes flushAt. The comma, the dot from to_chars, UTF-8 output and seconds are all hard-coded. Nothing in the output describes the recording, so an exported file loses the header and channel properties that import would need.

I want to keep the allocation-free hot loop. The dialect (delimiter, decimal comma, encoding) comes from a shared DialectOptions resolved through exportDialect. That function probably also holds the default of ';' when --decimal-comma is given and refuses a comma delimiter together with a decimal comma. The time unit is checked by a small helper that throws a usageError for anything other than "s" or "ms". I resolve both before refuseSameFile and before opening the session, so a bad option fails fast.

The heading, and the metadata block when --with-metadata is given, become one head string built before the Output is created. That text can contain channel names that cp1252 cannot hold. Building and encoding it first, with encodedText taking the target name ("standard output" for empty or "-"), means the refusal happens before any file is created or truncated. The byte-order mark is prepended for encodings that need one. appendCsvField now takes the delimiter so that quoting follows the chosen separator.

The rows are pure ASCII: digits, signs, dots or commas, the delimiter, and CRLF. So UTF-8, UTF-8 with BOM and cp1252 need no conversion at all, and only UTF-16 changes the bytes. I route the flushes through a small write lambda. It passes the buffer through unchanged unless the encoding is UTF-16, in which case it widens the chunk into a reused string with encodeAscii. I prefer this to encoding every value, or to formatting into a wide buffer, because the common case stays exactly as fast as before. For the decimal comma I format normally and then replace '.' with ',' inside the span just written. That is cheap, and it cannot touch the delimiter, because the delimiter is then never ','.

Milliseconds need care so they stay exact the way writeTime's seconds are. When index·interval·1000 fits in int64, which I check against max/1000 divided by the interval, I write the integer product with writeSeconds. Otherwise I fall back to a double. A zero interval takes the exact path, and a negative interval always uses the double path. The heading switches to "time [ms]". I need to confirm that the fallback's scaling is correct relative to writeTime's own division. The help text and footer gain examples, including the German-spreadsheet case.

Tests should pin down several things. Semicolon with decimal comma gives "1,5" values and ';' separators, including in the time column. Tab works as a delimiter. UTF-16 output starts with FF FE and has every byte widened, including the rows flushed mid-stream. utf-8-bom writes EF BB BF. cp1252 with a channel name it cannot represent fails and leaves no output file. The ms time column is exact for large indices. An invalid --time-unit is rejected. --with-metadata output round-trips through import, and the default output stays byte-identical to what export writes now.